The stage controllers are tied to the whole main window. Each one takes the window, looks its widgets up by object name at run time, and reaches the other controllers through the window's getters. A renamed widget is only caught by an assert, and nothing shows what each controller really depends on. The window also owns the controllers loosely, so closing it while a run is suspended can tear down the workbench or the widgets before that run ends. I want each controller to get only what it needs. Closing the window should end suspended work cleanly, the same way opening another source does.

Today MainWindow holds raw pointers to SourceController, AlignController, FrameListWindow, PointsController, OptimizeController, WaveletsController and ProjectController. Each is constructed with the window as its QObject parent. Only StackController is a unique_ptr, with a comment saying it must go before the workbench it borrows from. The controllers call helpers like Find<T>(window, "PreviewImage"), or RadioGroup on a QGroupBox, to dig widgets out of the window by name. They read bench() and registry() from it, and they can reach any sibling through sources(), aligner() and the other getters. The page builders hand back bare QWidget pointers, which go straight into the QStackedWidget.

The lookup by name is the weak part. The page builders already know every widget they create, so they can return a struct of typed pointers per page. I'll keep those together in a Pages value that the window owns. The speed bar gets the same treatment: BuildSpeedBar returns its actions and toolbar, and the window connects Cancel and Pause and adds the bar itself. Controllers then take a context made of the pages, the bench and a narrow shell interface. That shell covers ColourTabs, registry, ShowPage, CurrentPage and an OpenPage that runs TabpagesChange, so switching pages still goes through the page-entry logic. MainWindow implements that interface. The old pages_ member becomes pageStack_, so that pages_ can name the struct. I'd rather not just pass MainWindow* with fewer getters: a small interface makes the dependency explicit, and it lets a test drive a controller without building a whole window.

Ownership is the real bug. QObject children are deleted in the QObject destructor, after MainWindow's own members, bench_ included, are already gone. So a controller with a suspended run could end that run against a destroyed workbench. I'll make every controller a unique_ptr declared after everything it borrows. Members are destroyed in reverse order, so the controllers go before bench_, ui_ and registry_. They also go before the base class deletes the child widgets. Among themselves, each must come after the ones it asks: sources first, then points, align, frame list, optimize, stack, wavelets and projects. That way a later controller is destroyed before the one it still holds a reference to.

Closing also has to stop suspended work, not just order the teardown. I'll add a Closing signal that the window emits when the user asks to close. Controllers treat it like the arrival of another source. closePending_ stays, and how it works together with the new signal still needs a look.

The multi-point countdown doesn't belong to the window. Timer1, multiAlignRemainingMs_, SetMultiAlignCountdown, Timer1Timer and CountdownText all move out. They probably go to the controller that runs the multi-point alignment, which can own its QTimer. The "Time left: hh:mm:ss" format must survive the move, along with clamping negative values to zero. Code that called SetMultiAlignCountdown on the window has to move with it. The getters stay for start-up and tests only. Every findChild-based helper in the controllers goes away, along with their includes of the window header, and wiring between controllers moves into a ConnectControllers step in the window.

Tests should pin down a few things. Closing the window during a suspended run must end it without touching a freed workbench. Each controller must reach its widgets through the page structs, so the object names no longer matter for behaviour. The countdown text must keep its exact format wherever it ends up. OpenPage must behave like selecting that tab.